A VOD HLS stream played through libvlc that ends at a discontinuity, or is cut short, counts as a lost live stream, so the player tries to reopen it. Only live streams should be reopened. A VOD playlist, or a file whose length libvlc knew when it opened it, should count as having reached its end wherever playback stopped.

Today vlcStreamReachedItsEnd treats a position of at least 0.9 as the end. Otherwise it needs a length known at start, a time within slackMs of that length, and a time that matches position times length within slackMs. VlcPlayer::reachedItsEnd passes a slack of at least 2000 ms, or the cache plus 1000 ms. A VOD HLS with a discontinuity breaks this check, because libvlc's time stops there. A case like length 6000, time 2560, position 0.427 ends far outside a slack of 2000 ms, so it counts as lost and gets reopened. Making the slack larger would not fix it, since the stopped time can be anywhere.

The fact that tells a VOD stream apart is already in the struct: lengthAtStart together with a positive lengthMs. A live window gets its length only later. So when the length was known at start, the function returns true. Otherwise it falls back to the position threshold. The slack parameter goes away, along with its computation in VlcPlayer. The test drops kSlack. It flips "VOD HLS lost half way" to true and adds a discontinuity case. The live HLS cases should still give false.